Each request the IPC receiver serves costs more system calls than it needs. It polls before reading, then reads the header and the payload separately, even though the sender writes both in one go. The per-request overhead should come down toward the bare-socket floor, without the receiver becoming able to hang on a peer that connects and sends nothing.

Today read_request polls through read_all for the fixed-size header, and read_payload then reads the payload in 4096-byte chunks. A small command therefore pays for a poll plus two separate reads. I want a helper beside read_all that reads at least `least` bytes and at most `most`. Its first recv blocks with no poll, and it hands back the count, or 0 on time-out, error or end of stream. A blocking first read only stays bounded if the socket carries a receive time-out. So accept_loop has to set SO_RCVTIMEO with the same frame time-out it already uses for SO_SNDTIMEO.

Later reads go through wait_ready and MSG_DONTWAIT, so they still honour the deadline. EINTR or EAGAIN on those later reads loops back to wait_ready. An EINTR on the first read is retried as a later read, through wait_ready and MSG_DONTWAIT.

read_request then takes the header out of that buffer. The bytes after the header become the start of the payload, which means read_payload must stop clearing the payload itself. If more bytes arrive than in_size allows, the request is rejected.

Tests should cover a request that arrives in one write, one split across the header boundary, a short in_size with trailing bytes, and a silent connection timing out.